The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Guarded one-liners are split over two lines in one file and kept on one line elsewhere. Trivial one-statement functions take four lines. Include order and the closing-namespace comment vary. Long expressions are wrapped at different widths. This makes reviews noisy and invites churn whenever someone reformats by hand. I want the whole codebase, library code, UI pages and tests alike, brought to one consistent style. Program behaviour must not change.

The string and path helpers here (TStr, TFmt, TPath) have a fixed habit. Every single-statement guard puts its body on the next line: the early returns in CRC32 and DesempacotaTexto, the throw in FloatSQL and VerificaNomeInformado, and the bodies of the loops in RemoveEspacosDuplos and CodigoAleatorio. TFmt::Inteiro spends four lines on one return. Other parts of the project already do the opposite. One source file writes things like `if (!std::isfinite(value)) throw Exception(mensagem);` on one line but puts the function's opening brace on the signature line. So the inconsistency is between files, not only inside them, and I can't fix it by editing this file in isolation.

I want one formatter configuration applied across the tree rather than touching lines by hand. The target style reads off what looks most common: opening braces of functions on their own line, and short ifs, loops and one-statement functions kept on a single line when they fit. It also uses a wide column limit, sorted includes, and a single space before the `// namespace` closing comment. The alternative is to keep the two-line guards and push every other file toward them. That touches more code, and the one-line form already reads fine for guards like `if (text.empty()) return 0;`. Going with the formatter also means nobody has to remember the rules afterwards.

In this file the result is mostly mechanical. Guards and loop bodies collapse onto their condition line, TFmt::Inteiro becomes a one-liner, and RemoveBarraFinal's ternary return joins its `if` because it still fits within the limit. One case stays on five lines: the throw in VerificaArquivoExiste is far too long to fit. The formatter rewraps that nested Substitui/Format call by aligning arguments under their opening parentheses instead of the current hanging indent. I need to check that the rewrap keeps the same argument grouping: the format string, then the file name and folder in braces, then "|" and "\r\n" as Substitui's last two arguments.

The real risk in a formatting sweep is a change in meaning, so I'll look at a few spots carefully. Collapsing `if (...) out += c;` inside the range-for in RemoveEspacosDuplos keeps the for's body as that single if. The `break` in DivideNaOcorrencia's loop stays inside the braced loop body. No string literal can be touched, since messages like "Necessário informar o arquivo!" contain non-ASCII text, and the formatter must leave them byte-for-byte intact. Comments such as the zlib note in CRC32 stay where they are.

The same pass has to run over the other sources. That includes the test file, where the fstream include moves into sorted position and the TempFolder path expression wraps. It includes the UI page code, where SetCaption, TipoImportacao and the MostraTexto methods collapse, and the helper file whose functions get their braces moved to the next line. Doing it all at once keeps it to a single reformat instead of several partial ones. Anything generated or vendored probably needs excluding, and that still needs a look.

No new test is needed, because the point is that nothing observable changes. The existing suite, covering the CRC32 checks against gzip, DesempacotaTexto's frame checks, CodigoAleatorio's alphabet, RemoveEspacosDuplos and Substitui, should pass unchanged and will pin down that the sweep altered layout only. After the rebuild, running the formatter a second time should produce no further edits, which confirms the configuration is stable.